Several test fixtures, WordImportTest among them, each repeat the same setup: a data folder, a dictionary written into it, a Program started on that folder, the main window opened, and restart and user helpers. The copies drift apart and add noise. Each fixture should keep only what is specific to its own tests.

Right now WordImportTest derives straight from ::testing::Test. It holds its own TempDir dir, the unique_ptr<Program> p, the FrmLexaro* f, and its own start, restart and user() helpers. SetUp writes one sentence pair with writeDictionary and then calls start. BatchImportTest carries an almost identical copy. I'm moving that shared part into a ProgramTest base fixture that both can derive from. The place tests get the same treatment through a PlaceWindowTest kept next to openPlaces. I'm not writing one catch-all base because the place fixtures open a different window.

After the move, WordImportTest keeps its files TempDir, fileCount and messages(). SetUp becomes a call to start with the one sentence pair. ProgramTest therefore has to provide dir, p, f, a start that takes the sentence list (BatchImportTest also passes verbs), restart and user(). I still need to check that it writes the dictionary only when either list is non-empty, the way BatchImportTest does today, and that the member names match exactly. The existing tests should pass unchanged after this; no new test is needed.